The main window is wired to the rest of the workstation through a loose mix of mechanisms: a bag of optional hooks passed in at construction, a separate actions object that receives raw menu item names as strings, and a global accessor for the telegram windows. Each menu command that belongs to another subsystem has no typed entry point, so a renamed or missing handler goes unnoticed. I want the main window to get all of its outside subsystems from one place, built at start-up, with every foreign menu command a named operation. The window code should also sit in the workstation namespace and use the relocated widget headers.

Today TMainForm is built from a MainFormServices struct holding seven optional hooks and a launcher, and a std::unique_ptr<MainWindowActions>; a null actions pointer is replaced by a default instance. In itemClicked, after the items the form handles itself, everything else goes to m_actions->Run(itemName, *this), and a false return makes the form call notAvailable(). The update timer calls m_actions->UpdateTimerTick(*this), the admin toggle calls m_actions->AdminModeChanged(*this), and the two telegram items reach the windows through the global TlgWindows(). Changing the admin password pulls Settings(), WorkplaceQuery(), the depart and the number out of the core and hands them to Admin().ChangePassword.

The problem is that the string dispatch hides the contract. The actions object gets the whole form and an arbitrary name, so nothing ties "N12" or "MPays" to an operation, and the telegram path bypasses injection entirely through a global. I am replacing both with ports owned by MainFormCore: the constructor takes a factory, MainFormCore builds the ports from its core services, and the form reaches them through m_core.Ports(). Menu operations become methods of MenuActionsPort that take the parent QWidget and return whether the function is installed. The telegram items use the telegrams port instead of TlgWindows().

For dispatch I keep the item names, since the menus are built from them, but map each to a pointer-to-member in a constexpr table, with runMenuAction doing the call and the notAvailable fallback. A switch of string comparisons would work too, but the table keeps the name-to-operation mapping in one readable place. OpenWorkplaceDialog now calls runMenuAction with WorkplaceSettings directly instead of looping back through itemClicked("N12"). The password change moves behind m_core.ChangeAdminPassword, so the form no longer assembles the workplace query and settings itself; the DbError message box stays in the form.

There are edge cases. The "N10" check still runs after dispatch, so the monitor is still turned off after reports whatever the port returns. With the table, a name that matches no entry falls through without calling notAvailable, where Run used to decide. Every item I know of is either handled earlier or in the table, but that should be checked against the menu builder. The form dereferences menu and telegrams without null checks, and the test factory fills only menu. So MainFormCore probably has to give empty ports do-nothing defaults, or the telegram items would crash; I need to confirm that there. The comparisons use QLatin1String on ASCII names, which matches what the menu items carry.

Elsewhere, the header needs the new constructor, the runMenuAction declaration and the namespace, and m_actions goes away. The includes move to forms/widgets and settings/widgets, and the hub module ids are now qualified with common::hubmodule. Callers that built MainFormServices must pass a factory instead. MainFormCore loses the struct and gains Ports() and ChangeAdminPassword. The mainwindowactions and hook headers drop out of these includes, though whether other code still needs them is a separate check.

The test should swap its recording actions for a recording MenuActionsPort that records the item name of each operation and returns true only for Payments. It installs this through the factory lambda. It should then pin down that each foreign menu item reaches the matching operation and that an uninstalled one shows the not-available message while MPays does not. OpenWorkplaceDialog should reach WorkplaceSettings, and reports should still leave the monitor inactive. It also needs a check that the telegram items on default ports report not-available rather than crash.